The repository's regular and wire variants of beneficiary creation, and probably also of the beneficiary transfer calls, repeat the same request-building code and differ only in endpoint and a few details. Fixes have to be made twice and can drift apart. Fold each pair onto shared private code. The request bodies, results and completion behaviour must stay exactly as they are.

Today createBeneficiary and createWireBeneficiary each build their own perform call. They take the beneficiary's dictionaryRepresentation, or an empty object when the beneficiary is null. They run it through mergedFields and commonBody, append the login, and use resultFrom with operationIDFromResult set to true. The only difference is the endpoint constant. The transfer-to-existing-beneficiary and transfer-to-beneficiary-object pairs probably follow the same pattern, and that still needs a look. The bank connection is getting the same treatment, with a single transferToExistingBeneficiary that takes an isWire flag. I am declaring three private helpers next to commonBody, each taking the endpoint as a parameter. The transfer helpers also take a cooldown key.

The awkward case is the beneficiary-object transfer. The public wire and regular methods take the beneficiary at different positions in their argument lists. I am not reordering public signatures. Instead the helper gets a beneficiaryList-style flag, beneficiaryLast, with a comment explaining the difference. I pass the beneficiary as a QJsonValue so both object kinds fit. The null-beneficiary fallback to an empty object must survive. Early failures can go through one small helper that calls the completion with a null result, the error and an empty operation ID.

Tests should check that each endpoint gets the same body as before, including when the beneficiary is null, and that the operation ID still comes from the result.